When a PNM, WBMP or ICO file is cut short, the readers say so in several different ways. Some messages say "the file ends inside the header", some say "the file ends before the image is complete", and others say that a directory or bitmap header "runs past the end". Callers and tests cannot recognise truncation without listing every variant. I want every "this input is too short" failure from these readers to start with the same wording after the format prefix. The detail of where the data stopped should still follow, so that one check catches all of them and the reason stays useful.

Right now each reader describes a short input in its own words. The PNM reader's FailShort says "the file ends before the image is complete". ReadHeader uses "the file ends inside the header, before the width and height", and Read uses "before the maxval". The up-front size check wraps the width, height and byte counts in parentheses after "the file ends before the image is complete". WBMP does the same thing in both its header and raster paths. The ICO helpers return "the file ends inside the bitmap header" or "the bitmap header runs past the end of the file". IcoDecodePixels also tells the colour rows apart from the mask, but only in the middle of its sentence. None of these shares a common phrase, so the only way to tell "truncated" from "malformed" is to match several sentences.

My fix is to give every truncation message the fixed lead-in "the data ends early". After a colon comes the specific location: "the file stops inside the header, before the maxval", "the file stops inside the image", "the file stops inside the colour rows" or "the mask rows", or the pixel and byte arithmetic. The size-check messages lose their parentheses and now read "the data ends early: W x H pixels need N bytes, M remain". I keep the wording as text on purpose. I could add an error code or a separate flag, but progress.Abort only takes a string and the tests already match on substrings. A common prefix gives callers the single check they need without changing any interface. Messages that are not about truncation stay as they are, for example "the width and height are not numbers", "maxval 65536 is above 65535", "exceeds the limit" and "the directory holds no image".

There are edge cases to watch. A PNM header can look complete while the raster is short. Depending on which check fires first, that either hits the needed-versus-Remaining test or FailShort while rows are being decoded. The tests should assert only the shared prefix for those rows, since either path can produce the failure. The ICO "mask rows cut" case can be given its exact arithmetic message, "2 x 2 pixels at 4 bits need 16 bytes, 15 remain". That string probably comes from an up-front size check in the ICO reader that I still need to look at. The WBMP raster loop can still fail on a short Read after the Remaining check passes, so that path gets "the file stops inside the image" too.

Beyond the three readers, the ICO and WBMP test tables need their expected strings updated. In the ICO test file the BmpSpec helper is now called BmpLayout, so those tests have to follow that name. The whole-file truncation test should also cover ico, ico32, ppm, ppm16 and pgm, so that cuts inside image data fail for these formats and trailing bytes do not.

In this file the PNM and WBMP rows should assert the full new header messages, with the format prefix, "the data ends early:" and the location. The raster-cut rows (P1, P3, P4, P5, P6 and the WBMP raster cut) should check only "PNM: the data ends early" or "WBMP: the data ends early". That matches the intent: a short raster is reported as truncation, whatever detail follows.